Images are asked for by free-form name strings, so a misspelt name quietly draws nothing and nothing notices. An SVG file that no view can ask for can also ship unnoticed. Image requests should be checked when the code is compiled, and the tests should confirm that the set of named images and the shipped files match exactly.

Today SvgImage takes a QString, builds ":/images/<name>.svg" itself, and caches renderers keyed by that string. An unknown name yields an invalid renderer, so the widget draws nothing. Callers such as TemplateIcon, LightsActionButton::setGlyph and the logo view pass literals, and the room buttons will need a dozen light and dark variants. That many strings make typos likely. I'll make the constructor take an Image enum from a new ui/Image.h. That header provides imagePath, imageName and an allImages list. I drop name() and store m_image. The renderer hash keys on Image, and the render cache key uses imageName so its text stays the same.

A bare enum with no list would not let tests enumerate images. With allImages, a test can render each image at ratio 1 and 2. It can also compare the sorted ":/images" listing against the names, which catches both missing and orphaned files. The old "NoSuchImage" check goes away, because no enum value can name a missing image. setGlyph's empty-string sentinel becomes std::optional<Image>.